When a conversion step cannot be carried out, the batch pipeline fails silently. A resize, canvas or border too large for any picture, or a crop that lies outside the picture, leaves the output as if nothing were wrong. The watermark is worse. If the chosen file is gone or is not a picture, the watermark read earlier is drawn again on the output. I want the pipeline to report which steps it could not apply, each kind once per run no matter how many pages miss it, and to keep running the later steps. A watermark file that cannot be read should draw nothing.

Today the pipeline's `ApplyAdvancedOptions` runs resize, canvas, crop, border and watermark in order, and no step tells its caller whether it worked. `Resize` and `Canvas` return void and throw away what the resize helpers report. The watermark keeps the last picture it read in the state it is handed. The existing test `OwnAlphaAndAMissingFile` even pins this down: after a good mark, pointing `ImageFilename` at a missing file still places the old mark. That is how a user ends up with a stale logo on their output and no warning.

My plan is to give `ApplyAdvancedOptions` an optional out-parameter for notes, a `TStepNotes` set of `TStepMiss` kinds. I prefer this to a return value or an exception. Callers that do not care pass nothing. A caller processing many pages can pass the same notes object on every page and get each kind of miss once. It also lets later steps keep running, which an exception would not. `Resize` and `Canvas` now return the helpers' bool. `Crop` has two kinds of miss. A rectangle of positive width and height whose clipped width is zero or less is `CropOutside`. That is usually a user's setting meeting a small picture. A crop the library refuses is `Crop`. For the watermark, a file that `IsReadablePicture` rejects is `WatermarkUnreadable`. In that case I also empty the cached water image, so nothing old can be drawn.

Several edge cases need care. A refused resample must leave the picture at its old size. The resize, smart crop, percent and one-side cases check exactly that. Canvas and border grow the picture through the bitmap's own resize. When that resize refuses, the picture ends up 0 x 0. That behaviour is covered by the bitmap's own tests, so here I only check the note for those cases and skip the size check. The watermark must fail the same way for three kinds of file: one that is missing, one holding a few bytes of text under a .png name, and one that is empty. It must also behave the same whether or not the target picture has alpha. For all of these the pixel at (1,1) stays blue and `State.WaterImage().Width()` is 0.

Other callers need updating too. The road's `ApplyAdvancedOptions` hook becomes a lambda that takes `TStepNotes&` and passes it through. `PipelineWatermark::Watermark` returns the notes. The conversion tests elsewhere show new row texts such as "unknown format: the file is empty". The options dialog now refuses a watermark file that is no picture, and shows its name. Those fixtures switch to `Picture(...)` so their mark files really are pictures. I still need to check whether the batch runner surfaces the notes to the user.

The tests should pin down a few things. In `SizesOfTheChain`, every ordinary case produces no notes, except "crop outside", which produces exactly `CropOutside`. A new test covers sizes no picture can have. It runs each impossible size twice, as two pages into one notes object, and expects exactly one matching miss. It ends with `Guard.Take()`, probably to collect the failure reports that the guarded library refusal raises, so the fixture does not flag them. The old alpha test keeps only its good-mark half, and checks that each of its watermark calls returns no notes. The stale-mark behaviour moves into `OnlyTheChosenFileIsEverDrawn`. It lays down a good mark first, so the cache is full before the bad file is tried.

One limit worth keeping in mind is `PictureSizeFits`. It treats a non-positive width or height as fitting. It refuses a side over `INT32_MAX`, or a 24-bit row, aligned to 32, that exceeds `IEMaxImageBytes`, either alone or times the height. The test sizes, 100000 square or a 200000000 percent resize, lie well beyond that.